When the host records a document's outcome in the metadata database, each row write opens a new connection with sslmode "require". That means a TLS handshake for every document, even though the host already keeps one connection open for the life of the process for its locks and checks. The writes for update, insert and upsert by document number should be able to run on a connection the caller already holds. Callers that pass nothing must keep today's behaviour.

Right now every mainstore operation goes through `run`, which calls `get_conn()`, opens one `pg::Transaction`, executes the statement, commits, and closes the connection. That fits one-off callers. The host is different: it writes a row per document through `update_row` in `record_outcome` and `upsert_document` in `record_early_outcome`, so it pays for a new connection each time. It already has a kept connection for its per-document locks, and the writes could share it.

I don't want to change the existing signatures, because other callers probably depend on them. Instead I'll add overloads that take a `PGconn*` first. The old functions will simply forward `nullptr`. Null keeps the current meaning: open a connection of its own and close it afterwards. I'll give `run` and `run_first` an optional `given` connection. When `given` is non-null, the transaction runs on it and nothing is closed, since the caller owns it. The logging and the rethrow-unchanged behaviour must stay identical between the two paths, so the real body lives only in the connection-taking overload. For `upsert_document` I'll do the same, but I still need to check whether its body calls `run` more than once. The header says "one of its own per transaction", which allows for that.

The host also has to change. It should wrap these calls in the kept connection's `with_conn` so that reopening after a break is handled in one place. On a given connection, a failure must roll back and leave the connection open for the caller to judge. Tests should cover three things: a null connection still opens and closes its own, a given connection is used and not closed, and a rollback on a given connection leaves it usable.